The Options dialog has no way to view or change the proxy settings that the options already carry. A user needs proxy fields in the dialog, loaded from and saved back to the stored options, with bad entries refused like other fields and reachable by keyboard.

Today COptionsDlg holds the transfer fields, the FTP passive box, a notifications box and a CWebOptionsPage. Load hands options.web to that page. Entered starts from loaded_ so fields it cannot store keep their value, and it lets the page write into options.web. RefusalText falls back to the page's refusal. Nothing in the dialog touches options.proxy, so a user can't edit it. The web page shows the pattern to follow: a self-contained page widget that owns its fields. So I'll add a CProxyOptionsPage member in its own "Proxy" group box, placed after Web and before Desktop. I only forward-declare the class in the header, as with the web page.

The page will handle Load, Entered and RefusalText through LoadFromOptions, StoreIntoOptions and its own RefusalText. Its refusal is checked only after the dialog's fields and the web page have none, so the earlier messages keep priority. The tab order also has to change. Instead of jumping from the web page's last engine answer straight to notifications, it will pass through the proxy page's first and last fields, which the page chains itself. The ProxyPage() accessor lets tests reach the page.

Tests should pin down four things. Loading options fills the proxy fields. Entered returns what was typed into them. Proxy settings the page can't store come back from loaded_ unchanged. A web refusal still wins over a proxy refusal.